The nesting-depth error is only tested on plain text. Line comments can also end at a carriage return or a zero byte, not just a line feed. Nothing confirms that text after such a comment is still parsed and still hits the "nest deeper than" limit. Both endings need covering so a regression in comment handling is caught.

The existing SyntaxErrorsGiveLineAndColumn test feeds errorOfText 5000 opening brackets followed by 5000 closing ones. It expects line 1 and a reason containing "nest deeper than". The parser is meant to end a `//` comment at a carriage return or a zero byte as well as a line feed. If comment skipping ran past either of those, the whole bracket run would be swallowed as comment. The depth limit would never trigger, and some other error, or none, would come back. I want a test that fails in exactly that case.

I loop over '\r' and '\0' and put "// a comment", the terminator and then the same deep bracket run. The zero byte has to go in as std::string(1, end), so it is not lost as a C-string terminator. I only check the reason, not the line, because a bare carriage return or zero byte probably does not count as a line break for line numbering. I stream int(end) into the assertion so a failure shows which terminator broke.